The provincial calculation leaves out the caregiver and infirm-dependant amounts. The only related line is 58185, and it holds a mix of unrelated amounts. Manitoba's family tax benefit ignores spouses and children. For couples, both returns claim the child amounts and the BC sales tax credit. The 479 step computes only the Ontario seniors care credit and the BC sales tax credit.

Part B should show each province's caregiver amounts on their proper lines, worked out from the household dependants record. Family amounts should be claimed once per couple. The Ontario and BC credits forms should cover the credits users can enter.

Today `creditAmounts` builds one `supplement` value and writes it to `L_Caregiver` (58185). For Saskatchewan it is the senior supplement plus the child amount. For Prince Edward Island it is the young children amount. For Yukon it is the employment amount plus `in.fedCaregiver`. No other province gets a real caregiver amount. Ontario's 58185, British Columbia's 58175, the infirm-dependant line 58200 and the 58400 caregiver amount of the other provinces are never computed. Manitoba's family benefit applies only when there is no spouse, and it reduces the base by the claimant's own income alone. The Saskatchewan and Island child amounts have no couple gate, so both spouses get them. In `Compute`, the refundable step produces only the Ontario seniors care credit and a BC sales tax credit, and that sales tax credit also lands on both returns of a couple.

I'll give the province's own amounts a line of their own, `L_OwnAmounts`, and leave the caregiver lines free for caregiver amounts. The amounts come from the dependants record in `Input`. I won't add more scalar inputs, because the rules depend on each dependant's age, relation, infirmity, living arrangement and net income.

The provinces follow two patterns. Ontario and BC use the federal Schedule 5 approach. An infirm spouse, or failing that an infirm eligible dependant, gets the income-reduced maximum less what 58120 or 58160 already gives. Each other infirm relative aged 18 or over adds the full reduced amount. The other provinces give one amount per dependant. A relative who lives with the claimant and is infirm, or is a parent or grandparent of 65 or older, counts toward the caregiver amount. Any other infirm relative counts toward the infirm-dependant amount, except the eligible dependant of 58160.

A `CareRules` table keyed by province code can hold both patterns, with a zero maximum meaning the province gives nothing. Yukon keeps the federal caregiver figure, now on 58185. The eligible dependant has to be looked up in the record, and only when `hasEligibleDependant` is set, so the same person isn't counted twice. The income reduction is dollar for dollar above the threshold, and each result is rounded to cents.

Couples are the other half. A `familyClaimant` flag in `Input` gates the Saskatchewan child amount, the Island young children amount, Manitoba's benefit, and BC's sales tax and renter credits. The Saskatchewan senior supplement stays per person. Manitoba's benefit adds an amount for a spouse or eligible dependant and one for each child under 18 who isn't the eligible dependant. It then reduces by family net income.

`TransferableAmounts` sums a spouse's base amounts, so it has to cover all the new lines, or transfers of the age, pension and disability amounts would grow. The field tables need labels for the new lines, and 58185's label must change.

For the 479 forms, I'll let `Compute` take an optional credits form and read user entries through a `ReadCreditEntries` helper. That keeps the tax form free of credit inputs. Ontario adds fertility, transit (age 65 and over), flow-through and co-op to seniors care. The seniors care income reduction now rounds to cents. BC adds the home renovation credit and the venture capital credit with both caps. It also adds mining, clean buildings, training and the renter credit, with family income adjusted and each column floored at nil. The CARE and political contribution credits stay out, and the comment says so.

Tests should pin down several cases. A couple sharing one record should get the caregiver lines and child amounts on one return only, and only once. An infirm spouse on the Ontario federal-style line should reduce by the spouse amount. An eligible dependant should be excluded from 58200. Manitoba's benefit should change with spouse income and the number of children. The BC sales tax and renter credits should appear only for the claimant.